The app-side view of the shared status file has no way to say whether the mapped block can be trusted before reading it or touching its lock. A file that is cut short, not yet set up, or whose lock record holds an unexpected kind can crash or hang whoever inspects it. That matters while tests deliberately truncate the file nonstop under a held lock. The view needs a cheap way to report whether the block is safe to use.

Today AppSideStatusView has only raw accessors. read() copies bytes at a fixed offset from base, and magic() reads the magic word. None of them checks that the file behind the mapping is still long enough. None checks that the mutex record at kMutexOffset is in a state glibc's lock calls can work with. glibc trusts the kind word inside that record, so a stray value there sends the lock call down the wrong path. Reading a mapping past the end of a file that has shrunk faults the process.

I am adding a usable() check. It refuses when base is null, when fstat on fd fails or reports fewer than 96 bytes, or when magic() is not kStatusBlockMagic. It also refuses when the four bytes at a new kKindOffset of 24 differ from those of a block freshly set up by initialiseStatusBlock. I take the expected bytes from a fresh block rather than hard-coding a kind value, so the check follows whatever the mutex attributes produce. Last, it tries the lock without blocking, using pthread_mutex_trylock. If the lock is busy, usable() reports false rather than waiting; if it gets the lock, it releases it at once. This needs sys/stat.h. A test should pin down that truncating the file repeatedly while its lock word marks a nonexistent holder leaves the app running.